The name table's "replace, merge or cancel" question on importing a name file is asked through its own UI hook rather than the shared reporter, which the rest of the engines use. It should go through the shared reporter. When nobody can answer, it should still behave sensibly. With no reporter installed the import should merge. During packet delivery, when no alert may be shown, the import should be cancelled and nothing read.

Today the name table asks its import question through INameTableUI::ShowAlert, and test doubles such as FakeUI answer it there. The filter manager and other engines already route alerts through UReporter. UReporter logs and answers Cancel when no reporter is installed, and it holds reports back during packet delivery until DeliverPending. The import question should follow the same path so one reporter serves every engine. It also needs a sensible answer when it cannot be shown. Headless, the answer should be Merge, which keeps existing names, much as the filter manager's in-use question answers OK headless. During delivery it cannot wait for the user, so it answers Cancel.

FakeUI therefore becomes an IReporter as well. It installs itself on construction and restores the outer reporter on destruction. Its scripted answers default to Merge for kImportAlert and kFirstChoice for everything else. The document-opening test's CancellingNameUI goes away in favour of StAlertScript answers. The new test should pin down that during delivery nothing is read and 10.0.0.1 keeps its plain address. With no reporter, the import should merge the file's "gateway" while keeping the seeded "existing", and no alert should be recorded in either case.